When someone starts the app for the first time and makes a user and then their first account, they are not asked the follow-up questions about planning and budget that "&Nouveau..." asks. They should get the same two questions. Answering "Oui" to the planning question should open the planning window. This matters so that a new user's first account is set up the same way as any later one.

Today the GUI tests build a TForm1 directly, passing a platform::ScriptedDialogs pointer and a clock pointer. They script only the two input forms: the new user "Anne", then the account "Courant" with 100. The first-start path asks nothing after the first account, so the tests need nothing beyond that. Once the first start asks the planning and budget questions, every test that goes through the first start meets two more questions. Those answers have to be scripted or the tests stall. The scripted answer source also has to record the question texts as well as the form prompts.

In this report-menu test I switch to AppWindow, which takes the paths, a ledgora::ScriptedAccountForms and the clock by reference, and I script .no().no() after the two fills. That keeps the test on its existing path with no planning or budget window in the way. The same edit is needed in the other GUI test files. A separate test should pin the new flow. It checks that the prompts are "Nouvel utilisateur" then "Nouveau compte" and that the texts are kPlanningQuestion then kBudgetQuestion. It also checks that "Oui" to planning shows TPlanning with the account's title and that nothing goes unscripted.